Besides the single decoded text file, users want an optional `--tables` mode. In that mode each record format gets its own typed table and a schema describing it, written next to OUTPUT. Today a run yields only the flat text output, so anyone who wants to load one record format into a database or dataframe has to split and re-type the lines themselves. The tables must agree exactly with the lines in OUTPUT. When the option is not given, OUTPUT must come out exactly as it does now.

Right now `writeDecodedRecords` pulls each `TypedRecord` from the stage and hands it to `LineWriter::add`, which returns nothing. `add` formats the values into `buffer_` at `used_`, appends the newline and flushes through `write()` once `used_` reaches `kWriteBytes`. Nothing else gets to see a record together with the line it became. A table writer needs the record, for its format and types, and the text, so the table rows match OUTPUT. It also needs a line number to tie rows back to the file.

I could give the sink only the record and let it format the values again. That would repeat `putValues`, and the two outputs could drift apart. Instead, `add` returns a `string_view` over the line it just wrote, without the newline. `write()` only pushes the bytes out and resets `used_`; it does not touch them. So the view stays readable even when this line triggers a flush. It becomes invalid at the next `add`, which may resize `buffer_`. The sink therefore has to use or copy the text right away, and the loop calls it straight after `add`.

When a value cannot be printed, `failUnrecognizedType` throws before a view is returned, so the sink never sees a partial line. The existing catch still flushes the earlier lines. The line counter goes up only after `add` succeeds. When the sink pointer is null, the loop only counts the line and OUTPUT is unchanged.

The caller has to thread the sink through `drain`. The sink's schemas are written at teardown from the typifier's format statistics. The table file paths also go through the check that refuses to overwrite the input.

Tests should pin down three things. The text passed to the sink equals the corresponding OUTPUT line. Line numbers run consecutively from 1. A line that lands on the `kWriteBytes` flush still arrives intact. The null-sink output should stay byte-identical to today's.